The pitch detector mis-names tones whose lowest partials are weak. A piano in its upper register loses its fundamental faster than its octave, and its partials are stretched sharp, so late frames are heard an octave high. A brass tone in its low register, whose third partial is the strongest, is heard a twelfth high. Such tones should be named at their fundamental, with the frequency measured at the string's real fundamental. A plain harmonic tone with a dominant octave must still not be taken low. Tests should pin this down across the singing range, at both analysis resolutions.

Today FundamentalFrequency starts from the harmonic-sum peak, places the fundamental at a quarter of that bin and takes the local peak there as k1. For k1 of 12 or more it looks at the bin half way down. It moves k1 there when that bin is a clear peak at least eight times the median noise floor and also either no weaker than a sixteenth of the winner or backed by a clear peak near one and a half times the winner. That third-partial search uses a fixed two bins either way. The averaging then always includes the fundamental.

This rescue only ever goes down an octave, so a brass tone winning at its third partial stays a twelfth high. The fixed two-bin window and the localPeak searches around exact multiples also fail once the stretch grows. With B = 0.004 the octave lies several bins above twice the fundamental, more so at high resolution, and an exact-multiple search lands on the wrong bin or on a shoulder. That is probably why a few late piano frames come out an octave high in the instrument test and its threshold sat at 0.98.

My plan is to generalise the step-down to a divisor d of 2 or 3. I will find partials with a nearestPeak that climbs uphill from the expected place but reaches no more than 1 % of the centre frequency, and at least one bin. A proportional reach grows with the partial's frequency the way stiffness sharpens partials, while a fixed window does not. The candidate must still be a real peak, no more than 48 dB under the winner, and stand clear of the noise floor. A harmonic tone at the winner has only noise at a half or a third, so it is not pulled low. The "octave strongest" harmonic case pins that down. I also have to drop the promise in the comment that the fundamental always takes part, since the estimate is now averaged only over partials actually found.

Edge cases come first. Low notes have small k1, so a divisor must not push the search below the first bins or past lastBin_. The 1 %-but-at-least-one-bin rule keeps low partials findable. A fundamental a little stronger than its octave still has to be measured where it really sits, at f0·sqrt(1+B), not where the harmonic-sum place says.

For the tests I will build synthetic tones from given partial amplitudes, placing partial n at n·f0·sqrt(1+B n²) and dropping any partial above 5400 Hz, with white noise 20 dB below. The noise keeps the floor nonzero. I will check five cases at both resolutions over set note ranges: the slightly-dominant stretched fundamental, a fundamental faded 26 dB with and without stretch, brass with the third partial strongest, and harmonic with the octave strongest. Each note must come back exact and within 8 cents of f0·sqrt(1+B), and each case needs zero wrong notes.

Beyond the unit test, I want a benchmark for this longest path: a 740 Hz tone with a faded fundamental, which must come back as MIDI 78. I will raise the piano threshold in the instrument test to 0.99. I will also make the steady-frame definition end at the detection level, so a tone that has died into the threshold is not counted as mis-named, and assert that this happens below −6 dB.